The README screenshot tool captures the panel in several states: after start-up, during a monitor run, after a data capture, docked traffic pane, status history, Compare window and an unsent change. It has no picture of a capture drawn over the previous one that was kept as an overlay. The README should show that overlay feature too, so the tool needs to produce one more screenshot of it.

The tool runs a sequence inside main against the simulated controller. It saves each image with Save(dir, name) and records failures through check(ok, name). The last step saves unsent-changes.png after closing the Compare window. I want one more step after that: take a capture, keep it as an overlay with the menu action actionKeepOverlay, wait, capture again, and save overlay.png. I'll put this in its own helper, SaveOverlay, so main stays a readable list of steps. I declare it in the anonymous namespace above main and define it in a second anonymous-namespace block below, which keeps the sequence in main readable from the top.

The emulator's curves drift over time. Two captures taken back to back would lie on top of each other and the overlay wouldn't show, so I wait 2500 ms between them to make the curves visibly apart. If MenuAction can't find actionKeepOverlay, the helper returns false and check reports overlay.png as failing instead of crashing. The header comment should list the new shot. A check worth having is that overlay.png is written and the run still exits 0.